Text can be read from code page 932 (Shift_JIS as Windows uses it) into UTF-8, but nothing converts the other way. Callers that have to write names or text back out in CP932 have no way to get those bytes. We need an encoding step from UTF-8 to CP932 that refuses outright when the text cannot be represented: a character CP932 lacks, or malformed UTF-8. A refusal must be something the caller can tell apart, never a lossy substitute. Plain ASCII should still pass through even where the C library has no CP932 converter.

Today the only iconv wrapper in this file is Cp932Converter. Its constructor tries "CP932" and then "WINDOWS-31J" as the source name with "UTF-8" as the target. Its decode method loops over iconv with a 512-byte buffer and treats E2BIG as "flush and go on". On any other error it appends U+FFFD, skips one input byte, resets the descriptor and carries on. That policy is right for reading, where a stray byte should not lose the whole string. For writing it is wrong. Dropping or replacing a character the target cannot hold would silently corrupt what we produce. Also, the direction is fixed in the constructor.

I want the converter to be direction-neutral and policy-free. The constructor takes a Direction, ToUtf8 or FromUtf8, and opens the descriptor one way or the other. I keep the same two-name fallback, since C libraries differ in which name they know. The inner loop becomes convert(bytes, out). It takes the view by reference, appends to out, and stops either when the input is used up, returning true, or at the first refusal, returning false. On a refusal the view has been advanced so it starts at the offending byte. A separate reset() clears iconv's shift/partial state. The replacement policy moves into a free function, decodeReplacingRefusedBytes. It keeps calling convert; on each refusal it appends U+FFFD, drops one byte and resets. That keeps decodeCp932ToUtf8 behaving as before while letting the encoder reuse the loop.

I considered a second class for the other direction, or a flag on decode selecting "replace" versus "fail". A second class would duplicate the open/close and buffer loop. A flag would mix two policies in one loop. Reporting the refusal position and letting the caller decide is simpler, and it is the shape both callers actually need.

encodeUtf8ToCp932 returns std::optional<std::string>. ASCII input is returned unchanged before any converter is opened, because ASCII is identical in both encodings. That way a system without a CP932 table still handles the common case. Otherwise it opens a FromUtf8 converter and returns nullopt if the converter is not open or if convert refuses anything. Refusals cover a character with no CP932 form, an invalid UTF-8 sequence, and a sequence cut off at the end. I do not need a reset after a refusal there, since the converter is discarded.

Edge cases to keep right: the remove_prefix arithmetic after the loop must use bytes.size() minus inLeft, measured before the view shrinks. E2BIG must keep looping without counting as a refusal. The outcome is tested on the iconv result being -1 with errno not E2BIG, which is the same condition the old code acted on. Empty input is ASCII and returns an empty string. Decoding must still reserve roughly one and a half times the input size and emit exactly one U+FFFD per refused byte. The header declaring decodeCp932ToUtf8 needs the new declaration and probably the optional include; callers that write CP932 still need a look.

Tests should pin down several cases. ASCII round-trips unchanged. Japanese text such as kana and kanji encodes to the expected CP932 bytes and decodes back to the same UTF-8. A character outside CP932, like an emoji, gives nullopt. Invalid UTF-8 and a truncated multi-byte sequence also give nullopt. The existing decoding tests with bad lead or trail bytes must still produce the same U+FFFD output.